The test helper that lists the addresses listening on a port misses IPv4 addresses that an IPv6 socket holds in mapped form (::ffff:a.b.c.d), which is how gRPC's listening sockets appear in the kernel's tcp6 table. Startup tests that check where a server listens then see nothing, or the wrong set, for such listeners. The helper should report these as plain dotted IPv4 addresses.

ListenAddresses reads /proc/net/tcp and /proc/net/tcp6. It keeps rows in state 0A whose local port matches. It takes the hex address before the colon and turns an 8-character value into a dotted IPv4 string with inet_ntoa. A 32-character tcp6 address is left as IPv6. So a gRPC listener on an IPv4 address, bound through an IPv6 socket as ::ffff:a.b.c.d, shows up as a 32-character value and is not reported as the IPv4 address the test expects.

The kernel prints the IPv6 address as four host-order 32-bit words. In mapped form the first two words are zero, the third is FFFF0000, and the fourth is the IPv4 word. I make hex mutable and, when it is 32 characters and starts with "0000000000000000FFFF0000", cut it down to the last 8 characters. The existing IPv4 branch then decodes it, byte order included. I match the whole 24-character prefix so that other IPv6 addresses and the :: wildcard are left alone. The helper's comment should be updated to say it also reports these mapped listeners in dotted form.